Graph windows have no way to produce a printable summary of a survey. Users want a "Report..." action on any graph window. It should ask for a title and note, then save a one-page PDF with the chart, the acoustic figures and the cursor readings. That gives them a document they can hand on.

The main window already wires its menus and the MDI area in connectMenus. For example, it rebuilds the Window menu on aboutToShow and tracks activeChildChanged. Graph windows are made by GraphWindowFactory, which forwards per-graph requests such as CAL Leq itself. For a report there is nothing today. The graph toolbar has picture copy and save, but no report. I am putting the work in a free ReportCommands::ReportClick taking the graph and WindowServices. Then neither TfrmGraph nor the factory needs to know about PDF writing, prompts or folders. The graph only emits reportRequested, the factory re-emits it with the graph pointer, and the main window, which is the WindowServices, runs the command. That follows the chain already used for dataLoggerGraphCreated.

Edge cases are a cancelled dialog, an empty file name and a name without an extension, which should get ".pdf". If the main title is blank, the report should fall back to the window title. A write error should be shown, not swallowed. A test should check that triggering the toolbar action reaches ReportClick with the right graph. It should also check that each cancel path writes nothing.